Some drives sit behind bridges that refuse the 16-byte ATA PASS-THROUGH command but accept the 12-byte form. Today the code can only build the 16-byte form, so SMART and identify queries cannot reach those drives. I want to be able to send the same ATA command in either form, and to read a pass-through command block of either size back into the ATA registers and protocol it carries, for example when a simulated device inspects what it was sent. The 16-byte form must come out exactly as it does now.

Right now `ata16Cdb` is the only builder. It writes opcode 0x85. It puts the protocol in byte 1 (4 shifted left by one for PIO data-in, 3 shifted for non-data) and the flags in byte 2 (0x0E or 0x0C). It places features, count, LBA low/mid/high, device and command at offsets 4, 6, 8, 10, 12, 13 and 14. The protocol and flag values are bare literals inside an if/else. Nothing produces the 12-byte form, opcode 0xA1, which is what some bridges need.

In the 12-byte form, bytes 1 and 2 mean the same thing as in the 16-byte form, and only the register offsets differ: 3 through 9 in order. So I pull the protocol and flags into named constants and a small `setProtocol` helper that both builders call on a span. That keeps the two forms from drifting apart, and the 16-byte output stays byte-for-byte the same. I write a separate `ata12Cdb` returning a 12-byte array rather than adding a size switch to `ata16Cdb`, because the return type is a fixed-size array. For callers that choose the form at run time, I add a dispatcher on a form enum that copies whichever array it built into a vector. The differing sizes make a vector the simplest common return type.

I also need the reverse: given a CDB, recover the `AtaCommand`. I gate it on size and opcode together, so 16 bytes must start with 0x85 and 12 bytes with 0xA1, and a mismatched pair is rejected. A table of register offsets per form avoids two copies of the field extraction. For the protocol, I take bits 1 to 4 of byte 1. I accept only the two exact combinations the builders emit: PIO data-in with 0x0E, or non-data with 0x0C. Anything else returns nothing rather than being guessed at, since a wrong direction would mislead a fake device into returning or expecting data. The mask ignores the other bits of byte 1, such as the extend bit, which the builders leave zero anyway.

Edge cases: `AtaCommand` has no extended register fields, and the 16-byte builder already leaves the odd high-order bytes at zero. So the 12-byte form, which has no room for them, loses nothing. A 12-byte block carrying 0x85, or a 16-byte block carrying 0xA1, must fail. So must an empty or short span, and the size check handles that before any indexing. The existing `ataCommandOf` parses a different input and stays as it is.

Elsewhere, the header needs the new declarations and the form enum. The code that actually issues pass-through commands probably should fall back to the 12-byte form when a bridge rejects the 16-byte opcode, perhaps with an illegal-request sense. That path still needs a look, and so does anything that currently assumes a 16-byte CDB length. Separately, the attribute log reader and writer are being moved onto shared log-file helpers; that is unrelated to pass-through.

Tests should pin the exact bytes of both forms for both protocols, including the opcode, bytes 1 and 2, and each register offset. They should check that the 16-byte output is unchanged, and that building and then parsing gives back the original command for each form and protocol. They should also cover rejection of a wrong size, a mismatched opcode, an unknown protocol value, and a known protocol paired with the other protocol's flags.